Several commands misreport what the instrument is doing. A raw write or query of a command the instrument refuses looks successful: the refusal sits in the instrument's error queue, and the next session's start clears that queue, so it is never seen. Protection trips are read through the generic output-state queries rather than from the instrument's own latched condition, and status carries the same output-state block. A nested sub-command can also end up running its parent's action. Raw commands should report the instrument's errors and fail when there are any. Protection should report latched trips, and the innermost sub-command named should run.

Today RunRaw sends or reads text and prints either the JSON record or, in text mode, the reply if the record's last field is "reply", and it returns kExitOk unless the write or read itself fails. Raw messages never go through the driver's status checking, so a misspelt SCPI command just lands in the instrument's error queue. Because opening a new session clears that queue, the user can't even find the error afterwards with the errors command. The only point at which the error can be read is the same session, right after the message goes out.

So after a write or query I want to drain the queue and put what comes back into the result under "errors". Each entry goes to stderr as "halvx: instrument error <code>, <message>", and the exit code becomes kExitDriver if anything was there. The loop that RunErrors already has (at most 64 entries, stopping at code 0) belongs on Context so that RunRaw, RunErrors and Context::Check can all share it. A bare "read" sends nothing new, so I skip draining for it and leave "errors" out of its record. The reply string has to move out to function scope so that text mode can print it for both query and read. If the drain itself fails, DrainInstrumentErrors only returns false and says nothing. My plan for that case is a small helper that repeats one error query through Check, so the driver's status and message get printed the usual way, and then returns kExitDriver. RunErrors can then print straight from the pairs in the "%d  %s" form instead of digging back through the Value variants.

Protection currently calls halvx_QueryOutputState for over-voltage and over-current. A tripped protection is latched in the questionable condition register until it is cleared, which is the state I want to report. So I read HALVX_ATTR_STATUS_QUESTIONABLE_CONDITION and test its lowest two bits, over-voltage for value 1 and over-current for value 2. That bit layout still needs checking against the instrument's register description. The clear option still resets protection first, so a cleared run should report both bits false unless the fault is still present. The output_state block in RunStatus depends on the same class query, and I'm dropping it instead of keeping two views of the condition. Probably the class-level settings for current-limit behaviour and OVP enable should leave the settings table with it, since it's the same kind of thing.

The sub-command wiring has a quieter bug. CLI11 runs the callbacks of nested sub-commands innermost first, and each callback currently assigns run unconditionally. That means a parent's callback overwrites the child's choice. Assigning only when run is still empty makes the innermost command named win. Any command that relies on the parent being the one that runs deserves a look.

In Context, opening should also ask the driver to query instrument status by default unless the user's own options mention QueryInstrStatus. Check should then append the drained instrument errors when a call fails with HALVX_ERROR_INSTRUMENT_STATUS, so refused attribute writes explain themselves too.

Tests should pin down the following. A raw write of an invalid command gives a non-zero exit, an "errors" array in JSON and the stderr line. A valid query prints only the reply and exits 0. A raw read carries no "errors" field. Protection maps bit 0 and bit 1 of the questionable condition to the two tripped flags independently. Status no longer emits output_state. A nested sub-command runs its own action and not its parent's.